Kernel scripts, such as the sunlight/glass sample, need more than they can get today. They have to place single-line text at a height given in drawing units instead of paper height, and they need a prompt mark that draws as a box with its note beside it. The entities test should cover both, so that such drawings save and reopen intact and the note text shows in plain DXF output.

The test file builds every kernel entity in every_entity(), saves the drawing, and checks that the cadhost plain DXF output carries no VSK_ names and keeps the text, for example "\n日照分析表\n". Today the TDbText there only exercises the default paper height, and the TDbPromptMark is only the circled shape 0 with a leader. The entity headers are gaining scaledHeight on TDbText and style, sizeX/sizeY, shape and setters on TDbPromptMark. So I turn scaledHeight off on the existing text. Then the round trip of group 70 is covered, along with drawing the height unscaled. I also add a second prompt mark built through the new setters: SetLocation, SetPrompt, SetShape(6), SetSizeX(7), SetSizeY(5), plus a VSK_TEXT8 style set directly on its field.

The existing loop already compares the saved drawing entity by entity, so the new fields probably get checked for survival through that. I still need to confirm the prompt mark's FileFields writes them. What the test must pin down in addition is that the box's note text reaches the exploded plain output. So I assert that "\n总有效日照：02:00\n" appears, the same way the table title is checked, and that the log reports nothing "left out".